Enlarging a picture needs proper bilinear resampling at pixel centres, with 8-bit weights and one exact rounding rule, so results are predictable and match across builds whether or not a vectorised path is taken. It must also be fast enough for large upscales. Today the only check on the enlarging path is that a uniform picture stays uniform, which says nothing about how neighbouring pixels are mixed or what happens at the edges. I want the enlargement defined precisely and a test that holds it to that definition pixel by pixel, including the picture borders and extreme colours.

In the scaling code, `ScalePicture` picks a method by size, and `BlockAverage` handles reduction. I am writing the enlarging side as bilinear sampling at pixel centres. For each output column, fx is (x + 0.5)·sw/dw − 0.5, clamped to [0, sw − 1]. The first tap is floor(fx), the second is min(first + 1, sw − 1), and its weight is floor(256·frac). Rows work the same way. Each channel is (top·(256 − wy) + bottom·wy + 32768) >> 16. A scalar per-pixel version is easy to get right but slow. For speed, I precompute per-row interpolations as int16 values, shifted down by 32768 so they fit 16 signed bits, and blend two rows with one signed 16-bit multiply-add under SSE2. That shift is where errors would hide, so the fast path must give exactly the same bytes as the formula.

For the test, a fourfold enlargement is ideal because every weight is an exact multiple of 32/256. The source position is (2x − 3)/8, so doubles and integer arithmetic agree with no truncation doubt. I can state the taps in closed form. Below x = 2 the position clamps to pixel 0 with weight 0. From x = 2 on, the first tap is (x − 2)/4 with weight 32 + 64·((x − 2) % 4). Once the first tap reaches the last pixel, the weight is forced to 0. That covers both border clamps. The test recomputes every channel with plain ints and compares all output pixels, reporting x,y on failure.

The choice of data matters. A width of 10 gives 40 output pixels, which is 120 bytes a row. That is several full 16-byte blocks plus a tail, so the vector loop and its scalar remainder both run. Pure white and pure black pixels are mixed in with random ones, pushing tops to 0 and 255·256. Those extremes are where the −32768 offset and the bias in the multiply-add could overflow or round wrongly. The test needs `<algorithm>` for `std::min`.